The tshark validation of capture files in the tunnel tests is an inline loop in `expect_capture_clean`. It splits each output line into fields, checks the malformed and error columns, and walks the comma-separated checksum statuses. Other tests that read captures need the same checks, so the logic should live in the shared packet-test helpers. It should report problems in plain words, and the rule that a quoted packet's checksums may stay unverified should be stated clearly.

Today `expect_capture_clean` gets lines from `testpkt::tshark_packet_lines`. For each line it splits with `testpkt::tshark_fields` and asserts exactly 8 fields. It expects field 1 to be empty (not malformed) and field 2 not to contain "8388608" (error). For fields 3 through 7 it parses the comma-separated statuses by hand: no status may be "0", and the first status in each field must be "1", because that one belongs to the packet itself. Later entries come from a quoted packet, and tshark cannot always verify those when an ICMP error cuts the quote at 8 bytes. This hand-rolled index walk is fiddly, and it is probably needed elsewhere.

I plan to move the whole per-line judgement into a helper in testpkt that takes the lines and returns a list of problem strings. Here each problem becomes an ADD_FAILURE. The helper takes a boolean, which I pass as false. I read it as choosing between the strict and lenient treatment of quoted checksums, but I still need to settle what it means in the helper. The `EXPECT_GE` on `minimum` and the `ASSERT_TRUE` that tshark ran stay in this function. I also reword the comment so it states the rule rather than the field layout.

Problems to keep an eye on: the old code used ASSERT_EQ on the field count, which returned from this function. The helper should report a wrong field count as a problem rather than index out of range. A test of the helper should feed it synthetic lines. It should check that a "0" status in any position is flagged, that an unverified first status is flagged, and that an unverified later status is allowed in this mode.